The expectation on the reported save failures in the MaterialFiles test that checks a failed save reports the error and keeps the old file is laid out differently from the house formatting style. It should be brought in line so that formatting checks pass and future edits stay free of whitespace noise. Test behaviour must not change.

Today the EXPECT_EQ that compares reporter.reports against the expected vector of failure messages breaks right after its first argument, reporter.reports. The braced vector and its two failure(...) entries sit on their own indented lines below. The first entry is for the missing folder under no/such/dir and the second is for the directory path. The project's formatter probably prefers keeping reporter.reports on the first line and aligning the continuation under the opening parenthesis of the vector. Leaving it as is would keep tripping format checks or make the next formatter run produce an unrelated change.

I only re-flow the whitespace. The message strings, the order of the two entries and the failure lambda stay exactly as they are, so the assertion checks the same thing. No other code needs to change, and no new test is needed because the existing assertion still pins down the two report texts. I still need to check whether other files were formatted in the same pass.